Today the only way to make the replacement-file writer skip unnamed temporaries and use a named hidden one is a process-wide switch that tests flip through a seams header. Every writer running at that moment sees the switch, so one test's choice can leak into unrelated saves. The wanted outcome is that each caller decides this for its own files. A restore directory should carry that choice down to the files it creates.

Right now the ReplacementFile constructor takes a raw QByteArray target and a bool removeStale. It reads a file-scope std::atomic gNamedOnly, which seams::setNamedTemporaryOnly sets, to decide whether to try open with O_TMPFILE first. That flag is global, so concurrent writers and tests share it. I want the choice to be per object. I'll group it with removeStale in a small TemporaryOptions struct that defaults to removeStale true and namedOnly false, so existing callers that pass nothing keep today's behaviour. Another bool parameter would make the call sites unreadable. While I'm changing the signature, the target becomes a HostPath, which makes clear it is a host-encoded path. The constructor takes bytes() from it.

What else has to change: RestoreDirectory gains a namedTemporaries flag, defaulting to false, and an accessor. RestoredFile passes both that flag and firstTemporary() through designated initializers. The seams function, its SaveSeams.h include and probably its declaration go away. The callers of the old setter still need a look. Tests should check that namedOnly true leaves a hidden .tmp in the directory during the write. They should also check that two writers with different options don't affect each other.